The device page only finds peers through broadcast. A device on another subnet, or behind a router that filters broadcasts, never shows up, and nothing can be done about it. Users need a way to type such a device's IP address, optionally with its discovery port, so the app keeps asking it directly and lists it when it answers.

Right now DeviceManager only knows the buttons and list it is handed, and it starts discovery by connecting requestTimer to DiscoveryService::broadcastReq. It never holds the service itself, so it has no way to ask a single address. On the discovery side, I'll have broadcastReq also send a request to every entry in Settings::knownAddresses. The manager then only needs to keep that list up to date: parse the typed text with KnownAddress, warn if it is not a valid address, drop any entry for the same address on another port, append the new one, and ask at once through the stored service pointer. I keep that pointer in startDiscovery and set it to nullptr until then.

The header needs a forward declaration of QLineEdit plus the address edit, the button and the discovery pointer. I'll create the edit and button inside the constructor and put them next to the batch transfer button by searching its parent's layout. Doing that in the constructor avoids touching every page that builds a DeviceManager. A test should show that a hostname such as "studio.local" is rejected with one warning. It should also show that a known address with a new port replaces its old entry and keeps other entries. Last, the listening socket should receive {"request":true}.